When a panel content has a sheet of its own in the payroll office, its "Drucken" button should open that sheet in the print preview. Today every content only answers with the "Sorry, not yet" message. Contents without a matching sheet should keep that answer.

Right now the Tablett's button builder gives every content that has hasPrint() a "Drucken" button. That button always asks prompter() with unavailableMessage(Availability::Later). Meanwhile the printouts exist, with a preview the main window can show. Three contents correspond directly to printed sheets: the tax worksheet goes to kind 70, the social-insurance worksheet to 71, and the annual-earnings check to the health-insurance obligation, kind 73. I'd put this mapping in the panel rules as a pure function that returns an optional kind, next to closesOnFocusLoss and leaveConsequence. That way it can be tested without Qt. Hard-coding the mapping inside the lambda would not allow that.

The button then calls host_.showPrintout(*kind) when a kind exists, and otherwise keeps the Sorry path. Everything else, kTariffOverview for example, returns nullopt. The rules test should pin the three kinds and one nullopt. The UI test's "Drucken" click should now expect the preview to be visible with printKind 73. Once that happens the kSorry constant there is unused and can go.